On Windows we can only read the first part of a file into a caller's buffer. Callers that need a whole file in memory must guess its size or read it piece by piece. We need a whole-file read with a caller-given byte limit. Like the prefix read, it must refuse folders, pipes and devices such as NUL at once. It must also refuse a file over the limit, a file for which no memory can be had, and a file whose length changes during the read. Every error should be one "cannot read NAME: cause" line, and a caller that passes no error string should cause no allocation.

Today ReadFileStart does everything inline. It rejects an empty or null path, checks GetFileAttributesA for a directory, and opens with CreateFileA using permissive sharing and OPEN_EXISTING. Through GetFileType it refuses anything that is not FILE_TYPE_DISK, naming pipes and devices differently. It then loops ReadFile in chunks of at most 0x10000000 bytes until the capacity is filled or a read returns zero. The whole-file read needs the same opening rules and the same chunked loop, so copying that code would be the wrong move.

I'll pull the opening part out into an OpenRegular helper. It returns the handle, or INVALID_HANDLE_VALUE after filling *error. The loop becomes a ReadUpTo helper that reports its byte count and returns false on a ReadFile failure, leaving the last error set. ReadFileStart then shrinks to opening, reading, grabbing GetLastError before CloseHandle, and reporting. Its behaviour stays the same, including the order of checks and the messages.

For the new read I take the length from GetFileSizeEx. Sizing, the limit check and allocation go to fileio::AllocateWhole, which probably holds the logic shared with the other platform. The test expects the "too large (10 bytes; at most 9 can be read)" text from it. It also expects an empty file to still come back with a non-null data pointer, which AllocateWhole presumably guarantees. Any failure there just closes the handle and returns false, because the message is already written. I'm not streaming into a growing buffer, because that could not enforce the limit up front and would reallocate repeatedly.

To catch a file that changes under us, I read exactly out->size bytes and then try to read one more byte. If the first read comes up short, the file shrank. If it filled the buffer but the extra byte arrived, the file grew. On any failure I note the expected size, reset *out to an empty FileBytes so the documented "empty on failure" holds, and only then report. A ReadFile error goes through FailureCode with the code captured before CloseHandle. Otherwise fileio::Failure says "it grew while being read" or "it shrank while being read". At entry *out is reset too, so an early failure also leaves it empty.

The header promises that a failure without an error string allocates nothing. FailureCode currently builds Cause(code), a std::string, before Failure can ignore it. So I add an early return false when error is null, which skips that text. Failure itself probably already does nothing with a null error, but that still needs a look, together with AllocateWhole's failure path. The header needs the FileBytes struct (hence <memory>) and the declaration with its doc comment. The other platform's implementation of ReadFileWhole, and the tests, change alongside.

The test should write ten bytes and read them back with a limit of exactly 10, to confirm the limit is inclusive. It then reads with a limit of 9 and checks both the exact message and that data was released. An empty file read with a limit of 0 must succeed with a non-null pointer and size 0. Reading NUL on Windows (or /dev/zero elsewhere) must fail at once with the device message rather than block or run to the limit. The grow and shrink paths are hard to trigger deterministically in a unit test, so I'll check them by reasoning, not with a test.